A backup and a restore, or two backups, started at the same time on the same computer share one work folder. The second run empties and fills that folder while the first is still using it, so the first run ends up with corrupt or missing files. A second run should refuse to start and tell the user that another backup or restore is in progress and to try again later. It must leave the first run's files alone. A run that was killed must not block later ones. Separately, the suggested folder for copies is `C:\` by default, and it is offered even when the remembered folder no longer exists. It should be the last used folder while it exists, and otherwise the user's Documents folder.

Today `PrepararCarpetaTrabajo` simply assigns `CarpetaRecuperacion(NomServidor, RutaInstalacion)` to `appState().CarpetaTrabajo` and returns it. The caller's old comment speaks of "an empty work folder", so preparing it probably clears whatever is in it. Nothing checks whether another process is using that folder. A restore started during a backup on the same machine therefore wipes the backup's files, and the reverse is also true. The fix has to be a guard that works across processes and that holds for as long as a run needs the folder, not just while it is being prepared.

I'll put a `QLockFile` beside the folder, at its cleaned path plus ".lock", wrapped in a small RAII type, `UsoCarpetaTrabajo`. I take it with `tryLock(0)` so a second run never waits, and report failure at once. I set `setStaleLockTime(0)` so the lock only counts as stale when its owning process is gone. That way a long backup is never taken over by a timer, while a killed copy still doesn't block the next one. An in-process flag would not cover two program instances, and checking whether the folder has files would not tell leftovers apart from live work.

A backup must hold the lock for the whole run, so `EjecutarCopia` takes it itself, passes it in, and empties the folder on every exit path after preparing it. That is why `VaciarCarpetaTrabajo` moves into this file next to the lock. `PrepararCarpetaTrabajo` therefore takes an optional lock already held by the caller. Without one, it takes its own for the duration of the call. If that fails, it reports the folder as busy through `ocupada` and returns an empty string without preparing anything. It still sets `CarpetaTrabajo` to the path so callers can see which folder is busy. If the path itself can't be worked out, it clears `CarpetaTrabajo` and returns empty, and no lock file is attempted. A shared `mensajeCarpetaTrabajoOcupada()` keeps the backup and restore wording the same.

For the last folder, `LeerUltimaRuta` trims the stored value, converts it with `bv::paths::local`, and returns it only if it is an existing directory. Otherwise it falls back to the writable Documents location, or to the home folder when that is missing. The result is always in native separators. Screens that showed `C:\` by default will now show this folder instead.

Tests should pin down several things. A restore started while a backup holds the lock stops with the busy message, and the backup's file stays in the folder. A killed copy's lock does not block the next run. After a full copy, the work folder is left empty and is not readable by others. The restore dialog's initial folder equals `LeerUltimaRuta()` and is an existing directory. The backup callers also need to treat the busy result as a failure with its own dialog style.